Opening a GPX file today flattens waypoints, routes and tracks into one numbering. The Tracciato column counts them all together, the rows do not say what kind of point each one is, and track segments are lost. I want a GPX import to give one row per waypoint, route point and track point, with its own fields. Tracciato should number routes and tracks the way the file has them, a point's kind should be shown, and the segment should be shown where a track has several, so users can tell the points apart.

At present openVector opens a file with a fixed list of allowed drivers and passes no open options, and GPX goes through the generic GIS path. The test for that path shows the current result: every layer's features are numbered in one Tracciato sequence, no column gives the kind of point, and multi-segment tracks only show up as separate "tracks". To read GPX properly I need a dedicated reader, readGpxFile, that returns a table::OpenedTable and reports progress. I also need to give the GPX driver its open options, which probably means exposing per-point fields, so openVector takes an optional list of "KEY=VALUE" strings and defaults to none. Existing callers stay unchanged.

Edge cases: a waypoint has no Tracciato. Segmento should be filled only when a track has more than one segment. Extra attribute columns that nothing was written in should be dropped. The test should pin down the exact headers, each row, the column count of 10, and that mendedCells is 0. It should also check the place names, such as "punto 3 del segmento 1 del tracciato 1".